The decimal options of umbrix-render, --scale and --dut1, should accept a value only if the number exactly as typed lies within its limits. A text just past a limit, such as 4.0000000000000001 for --scale, must be refused even though it rounds onto the limit, and one just inside must be taken. The accepted form of a decimal should be documented in the help text.

The option parser probably reads these decimals into a double first and then compares that double with the limits. The comparison then sees only the rounded value, so a text a hair beyond 4 or 0.9 rounds onto the limit and passes. The check has to happen on the digits. I will add DezimalzahlImBereich to the number-notation header, next to GanzzahlLesen and DezimalzahlLesen. It reads only a plain decimal: an optional sign, digits, and optionally a point followed by more digits, with no blank and no exponent. It strips leading integer zeros and trailing fraction zeros, so equal values have equal digits. It turns each limit into its shortest fixed-point text with to_chars and compares on digit lengths and then lexically. The result is the nearest double, and a zero is returned without sign.

The edge cases to watch are -0 and 1e-324 written out in full, which are in range and read as zero. Another is -0 against a positive range, which is refused. A long run of nines beyond any double must be refused, and limits that print as long texts need a large enough buffer. The help text has to explain the form. The tests should pin each limit, both exactly and a hair on either side.